The match console window still exposes its entry boxes, clock, score labels and event log under opaque names such as EditA0, EditGA3, EditDSifra, EditMin, lbResH1, lbResA1 and lbLog. The browser's back button is likewise called BitBtn1. Tests and other callers can't tell which box is which without reading the form. The window should expose these controls under descriptive names, so that code driving the console reads clearly and the tests keep working.

Today the tests reach straight into TMatchFrm's public widgets: EditA0 for the initial entry box, EditDA1, EditDSifra and EditDA3 for the home player, code and parameter boxes, EditGA3 for the away parameter, EditMin for the clock minute, lbResH1 and lbResA1 for the scores, and lbLog for the event list. Nothing in these names says what a box is for, so every test needs a comment or a trip to the form. I'm giving the entry boxes a single accessor keyed by an EntryBox enum (Init, HomePlayer, HomeCode, AwayParameter and so on). I prefer that to a dozen more member names because the boxes form a sequence the console walks through with Enter and Up. The plain labels just get descriptive names: clockMinute, homeScore, awayScore and eventLog, plus backButton on TRefBrowser.

Labels I'm not touching, such as lbQuarter and panBonusH, keep their names. Every test that drives the console has to follow the rename: the short-match test, the full-match test, the browser/console script test and the match window test. The window's own code and form probably need the same rename, which I still have to check. The tests themselves should pin down unchanged behaviour: the same focus moves, the same log count of 29, and the same scores, 8 and 7.